Adding a chosen product to the sales slip cannot be used without the UI. The routine underneath opens its own input box when a price is missing and its own message box when totals overflow, and it reports only yes or no. The caller should be the one that asks the operator for a missing unit price. It should also learn whether a line was added, whether there was nothing to add, or whether the totals were too large. That would make the step testable and keep dialogs out of the session code.

Right now addChosenProduct checks the quantity against MaxQuantity and probes the amount for CurrencyOverflow. It then calls AddSlipLine(state), which prompts through ui().inputText when the unit price is zero. After that it calls ComputeSlipTotals. The shared routines for that step report overflow themselves through ui().showMessage, and the whole thing collapses into a bool. Because of that the header pulls in the UI indirectly, and a test cannot supply a price or tell "nothing to add" apart from "too large". The shared routines are becoming addSlipLine(state, askUnitPrice) and computeSlipTotals and are moving away from the UI. So this header should include session/Routines.h. addChosenProduct should take the UnitPriceQuestion and pass it straight through. It should return the SlipLineOutcome unchanged. I prefer threading the callback over a global UI hook because the callers already hold the dialog.

The guarantees stay as they are. A quantity over MaxQuantity throws QuantityOutOfRange. A price or amount out of range throws CurrencyOverflow and the slip is left untouched. Totals out of range give TooLarge and add nothing. The callers probably need to show the message themselves now, and they still need a look. Tests should cover these cases: a zero price with a stub that returns nothing gives NothingToAdd; a stub that returns a price adds the line; oversized totals give TooLarge; the picker values are cleared after a successful add.